The settings record has two parallel types today, one for what is read and one for what is written. Their field types differ, so every round trip needs a hand-written conversion, and the field order is spelled out twice. The record should be one type, read and written the same way, and the benchmark and tests should follow.

At present, parseRecord returns a SettingsRead whose positions and speeds are 32-bit integers. formatRecord takes a SettingsToWrite that holds floats and 16-bit integers. Each function lists all sixteen fields by hand, in file order. The round-trip test needs toWrite and a writable clamp to bridge the two types.

I am merging them into a single settings::Record. Both formatting and parsing will walk one shared field table, so the order lives in one place. RecordWriter gets overloaded write functions per field type, which lets the visitor dispatch on the member type without a second list. This file is the benchmark. It only has to use Record for fullRecord, the format/parse loop and the load loop, and its timing code stays as it is. The tests lose toWrite. Positions still need clamping to within 1<<24 before writing, because a float beyond the 32-bit integer limits no longer reads back. A test should pin down that a record survives read, write, read with its texts and integers intact, and that reader errors keep their numbers.